When the benchmark process dies unexpectedly, for example from a crash, SIGKILL or Ctrl-C, it leaves orphans behind: its Xvfb server and any command it was timing or measuring keep running. Every child the bench forks should go away when the bench goes, however the bench ends.

Right now the bench forks three kinds of children: the Xvfb helper in the Xvfb struct, the timed command in the class method that records NowNs before forking, and the child in Instructions that sets LD_PRELOAD to TIRL_FIRST_FLUSH_HOOK. Cleanup of these children probably relies on the parent reaching its own kill-and-wait code. If the parent is killed or crashes, that code never runs, and the children get reparented and keep running. A leftover Xvfb also holds its display, which can interfere with the next run.

Signal handlers or atexit hooks can't cover SIGKILL or crashes. So I'll have the kernel do it: call prctl(PR_SET_PDEATHSIG, ...) first thing in each child after fork, before chdir or exec. The setting survives exec. Xvfb gets SIGTERM so it can shut down cleanly. The measured commands get SIGKILL because nothing about them needs preserving. One edge case: the parent can die before the child's prctl call. Checking getppid afterwards would close that gap, though it is probably rare enough to skip here. Another caveat is that PDEATHSIG fires when the parent thread exits, not the whole process, which matters only if these forks happen off a worker thread; that is worth a look. A test should SIGKILL the bench mid-run and assert that no Xvfb or measured child survives.